Movies loaded into a level with loadMovieNum, loadMovie("…", "_levelN") or MovieClipLoader.loadClip(url, n) are refused today. The player warns that levels are not supported and the movie never appears. Content that layers a second SWF over the main one breaks because of this. Such a movie should load into its own _levelN and sit above the root: drawn over it, reachable by name, and with its clips hearing mouse and key events. unloadMovieNum should remove the level, and a failed load should leave no level behind.

The stage knows only one movie tree, `root_`. In this file, hit testing for buttons in `topButtonAt` walks only `root_`. Mouse clip events through `clipMouseEvent`, and the keyDown/keyUp broadcasts, also reach only `root_`. So does the walk that finds buttons listening for keyPress. Once the stage holds a map of levels above the root, the loaded clips would draw but stay deaf and unclickable. Every place that starts from `root_` therefore has to take the levels into account too.

A level lies over the root, so the top level comes first in these walks, and the root comes last. For `topButtonAt` I go through `levels_` in reverse and return the first button found, falling back to the root. That way a button in a higher level wins over one below it. The clip-event broadcasts get a helper, `broadcastToLevels`, which also runs top first and is called before the root broadcast. Having one helper keeps mouse, keyDown, keyUp and keyPress in the same order. The keyPress button visit simply adds each level after the root. Each level is its own parent-less clip, so I pass an identity matrix to it as I do for the root. The level stays out of root_'s children, because it must not become part of _level0's own hierarchy.

Other parts have to change as well. The damage tracker has to visit the levels so they get redrawn. The script host's `level(n)` must resolve _levelN. `processLoads` must make a level on load and drop it on unloadMovieNum or on a missing file. Tests should pin down several things. _level2 is undefined before the load. Inside the loaded movie, _root is the level itself and _parent is undefined. _level2 is a movieclip not equal to _level0. It is undefined again after unloading, and a failed load never creates it. A further test should check that a level is drawn over the root and that its clips receive events.